Pictures in PDFs that carry a soft mask (/SMask) or a stencil mask (/Mask given as a stream) are currently drawn fully opaque. Transparent parts of logos, cut-out photos and similar images therefore show up as solid boxes over the page. The viewer should read such masks and use them as the picture's opacity: a soft mask gives graded opacity, and a stencil mask shows only the pixels it selects. Colour-key masks given as arrays can stay unsupported for now. A mask that cannot be decoded should leave the picture opaque rather than break it, and masks should count toward the picture memory budget.

Today ReadPictureDictionaries walks the picture list and parses each dictionary inline, and DecodePicture decodes only the picture's own samples. The ImageObject has an image raster but nothing for opacity. The painter turns a raster into a QImage with QImageFromRaster, or with StencilQImage for image masks. Nothing ever looks at /SMask or /Mask, so every colour picture comes out opaque.

A mask is itself an image XObject, so I want to reuse the existing machinery rather than write a second decoder. I'll pull the per-picture body out of ReadPictureDictionaries into ReadPictureDictionary(ImageObject&). Then DecodeMask can go to the referenced object, fill a temporary ImageObject, read its dictionary and run DecodePicture on it. DecodePicture gets a withMask flag, off for that nested call, so a mask never recurses into its own mask. I only accept the result when it is 1-bit, or 8-bit with a 256-entry palette, which is what a grey decode probably yields. Anything else is freed and the picture stays opaque. /SMask takes precedence when it is a reference. An array /Mask (colour key) is skipped. The file position is saved and restored around the detour. The temporary's filterNames needs deleting.

The new mask raster on ImageObject then has to flow through the rest. When pictures share an object, the mask is shared via sharedib just like the image. The memory budget adds the mask's bytes, and if the total would pass PictureMemoryLimit the mask is dropped instead of the picture. On the drawing side, MaskedQImage stretches the mask over the image, which can be a different size. If the mask is finer, the image is upscaled first, bounded by a pixel cap. Rows are flipped because rasters are stored bottom-up. For a 1-bit mask a 0 bit shows the pixel, matching how the stencil path already reads bits.

The test builds one page with four pictures sharing the same red/blue RGB samples. The first has an 8-bit grey soft mask, the second a 1-bit stencil stream, the third an array mask, and the fourth a soft mask with an unknown filter. The test pins the soft mask's bytes and the stencil's leading bits. It checks that the array mask and the undecodable mask leave the mask without pixels. It also checks that every picture's own first pixel is still red.